Saving a file has two problems. A write that the disk cuts short, for example when it is full, can be committed as if the whole file were written, and the save reports success. Also, a document in a folder where no temporary file can be made cannot be saved at all, even when the file itself is writable. Saves should report a short write as a failure, and a document should be saveable in such folders.

Right now writeFileSafely opens a buffered QSaveFile, runs writeAll and then commit. With buffering, writeAll hands the bytes to Qt's buffer, and a write the disk cuts short can still end up committed as if whole. Opening the file with QIODevice::Unbuffered makes each write go to the device, so writeAll sees a short write and commit never runs. I'll put a comment there so nobody removes the flag to tidy up.

The folder case is handled by QSaveFile's setDirectWriteFallback. It should not be on for every caller. Data files should stay atomic or fail, while a user's document can accept being written in place. So I'll add a mode argument with two values, strictly atomic and atomic-else-in-place, instead of a separate function. The header needs the new parameter. A default that keeps existing callers atomic is probably best, and each call site still needs checking. Tests should cap the file size to force a short write and expect false with the error text set. They should also save a document into a read-only folder where the file itself is writable.